Several lines in the rollback and undo-recording code, and in the tests around it, run past the project's column limit. They make side-by-side review and diffs harder to read, and a formatter check would flag them. They should be rewrapped to fit, with behaviour left exactly as it is.

In recordPendingFileUndo, the touch branch keeps its LastWrite append on one long line behind the emptiness check on before.destinationLastWrite. In recordColourProfileUndo, the entry lambda's parameter list runs wide. Neither is wrong, they are just too long. The same goes for a few spots elsewhere: the path-splitting expression in pathAsOnDisk, the read-only restore in cFileOperationTouch::undo, a comment in the rollback test, and the listing builder in the colour-profile test. There is also a trailing comment in FileEntryState whose alignment is off by a few columns.

I want only whitespace and line-break changes. The statements, the conditions and their order, the ordering of the && in the attribute restore, and the text of each comment stay the same, so no test result should move. I'll break a line after the if condition, after the lambda's second parameter, and at operator boundaries, which is what the formatter would choose. I won't restructure anything, such as pulling out helpers. Checking is just building and running the existing rollback and engine tests.